When the SNMP listener is bound to every local address and a machine has more than one, an answer can leave from a different address than the one the request or inform was sent to. Devices that check where the answer comes from then drop it. Separately, a standby relay cannot bind a virtual address that another node holds until failover moves it here, so it cannot be ready in advance. Answers should leave from the address they were addressed to. Binding to a not-yet-present address should succeed and start receiving as soon as the address arrives.

Today OpenUdpSocket binds a non-blocking UDP socket without SO_REUSEADDR and with nothing else special. An address this machine does not have simply fails to bind. SendDatagram takes only the descriptor, the datagram and the destination, so the kernel picks the source address. On a socket bound to 0.0.0.0 it picks by its routing, which need not be the address the peer wrote to. SendQueue's entries likewise have only a destination. So the Manager's SendResponse and QueueResponse answer from wherever the route says, and a device that matches the reply's source against the address it used rejects it.

I want the source to follow the request. One route the code suggests is to open one socket per local address, since OpenUdpSocket already binds a specific address. That means enumerating interfaces and rebinding whenever addresses change, and it still misses a virtual address that appears later. Instead I enable IP_PKTINFO on the listener. Each received datagram then carries the local address it came in on, and each send passes that address back as an IP_PKTINFO control message. One socket on 0.0.0.0 then answers from the right address every time.

In this header that means a PktInfoControl buffer aligned as cmsghdr and sized with CMSG_SPACE(sizeof(in_pktinfo)), plus SetSourceAddress to attach it to a msghdr and ReceivedOn to read it back. SendDatagram gains a trailing from parameter that defaults to a zero address, so existing callers keep the kernel's choice unchanged. A zero from attaches no control at all. ReceivedOn answers zero when the message says nothing. For a broadcast it gives the receiving interface's address rather than the broadcast address, because a reply cannot come from a broadcast address. The header needs sys/socket.h for the cmsg macros and cstddef.

For the standby case I set IP_FREEBIND in OpenUdpSocket, so a bind to an address no interface has yet succeeds and starts receiving when failover brings the address here. The catch is that a bind mistake no longer shows up as 10049. So I add HasInterfaceAddress, which checks getifaddrs, treats any address in a loopback interface's network as local (all of 127/8 on Linux) and accepts 0.0.0.0. Callers can use it to report that a bound address is standing by. Where interfaces cannot be listed because no netlink socket is allowed, it falls back to IsLocalAddress.

Other code has to follow. SendQueue stores a from per entry, takes it in Add with the same zero default, and keeps a control buffer per sendmmsg header. The Manager sets IP_PKTINFO in Listen and closes the socket if that fails. Its Batch gets one control buffer per slot, and Prepare resets msg_controllen alongside msg_namelen, because the kernel overwrites it. Deliver records received_on_ from the header, and both response paths pass it on. The agent's sends probably need the same treatment where it answers informs; I still have to look at that.

Tests should pin these down. A listener bound to 0.0.0.0 that gets a request sent to 127.0.0.2 must answer from 127.0.0.2, both through SendResponse and through the queued sendmmsg path. A zero from must send with no control message. ReceivedOn on a message without control must give zero. OpenUdpSocket must bind an address that no interface has. HasInterfaceAddress must be true for 0.0.0.0 and any 127.x address, and false for an address no interface holds.